The conversion constant for going from wavelength in nm to frequency in THz (299792.458) is defined in several places. The curve analysis header has its own copy under one name, the scan channel header has another under a different name, and the transfer chart picture view keeps a local literal. All of these should use one shared definition, so the frequency display cannot drift between views and the curve figures.

Today the curve analysis code converts to frequency with lightSpeedNmTHz, which its own header declares. It does this for the centre, the width, the edge crossings in toTerahertz, and the peak zoom's bottom range. Elsewhere the scan channel header defines terahertzNm with the same value, alongside gigahertzNm, and pictureView in the transfer chart hard-codes c = 299792.458. These are three spellings of one constant. I want a single place for the frequency constants, a small Frequency.h header that both headers include, and I want every user to take terahertzNm from it. I keep the name terahertzNm rather than lightSpeedNmTHz because it pairs with gigahertzNm and follows the "THz = terahertzNm / nm" rule. Moving the constants out of the scan channel header into that new header keeps its existing includers compiling through the include.

In this file the arithmetic stays the same. Only the identifier changes, in analyseCurve, toTerahertz and peakZoom, and the zero guards on the centre and crossings stay as they are. The PeakZoom test compares against lightSpeedNmTHz / 1532.0 and / 1528.0, so it has to switch to terahertzNm. The expected values are the same, and the test should keep pinning them. Any other user of lightSpeedNmTHz probably still needs a look, because the name goes away.